Several control tests repeat the same setup word for word. They fill the club table, point a data source at the Spanish clubs (country 34) using the clubs-of-country query, and refresh it. Several of them also give a grid the same two columns, club name under "Equipo" and club number under "Nº". The copies already differ in formatting. Any change to the fixture, such as different headings or another country, has to be made in every test and is easy to miss in one. The shared setup should be written once, and each test should read as what it checks.

In the test file, dataViewPick, rowsSayTheirHeadings, gridRowNote and gridCursorIsARow each repeat the same three steps. They call QVERIFY(fillClubs()), call source.setRecordSource(kClubsOfCountry, {34}), and then call QVERIFY(source.refresh()). Three tests also pass a grid the same braced list of two RowsModel columns: "NombreEquipo" headed "Equipo" and "idequipo" headed "Nº". dataViewsShowQueryOrder is one of them; it sets the columns on its grid and builds its source its own way. In one place that list is split over two lines and in the others it is written on one line. It is the same data typed by hand each time.

kClubsOfCountry already sits at file scope as a shared constant, so I follow that pattern. I'll add a file-scope constant list of columns next to it. I'll also add a small helper that takes a DataSource by reference, fills the clubs, sets the record source to the Spanish clubs and returns whether the refresh worked. I could instead write a helper that returns a ready DataSource. But the tests create the source on the stack and hand its address to views, so it has to stay where the test declares it. Taking it by reference keeps each test's lifetime the same. A QFETCH-style fixture or an init() slot would be heavier, and it would run for tests that don't want clubs at all.

The helper returns bool instead of using QVERIFY inside itself. QVERIFY only returns from the function it appears in, so a failure inside a helper wouldn't stop the test. The caller wraps the whole call in QVERIFY, which keeps the test aborting early. I have to keep the order the tests used: fillClubs runs before the query, and nothing is queried if filling fails. Each test still builds its GameFolder with EmptyTables and checks folder.ok() before calling the helper, because the helper assumes the tables exist. I'll note that in a comment so nobody calls it first.

For the columns, a const QList<RowsModel::Column> should pass straight to setColumns wherever the braced list went before. That is probably a const reference parameter, but I should check the signature. dataViewsShowQueryOrder creates its source differently, so only its column list changes.

No behaviour should change. The tests that pass today should keep passing with the same expectations. They still check row order, headings, row notes and cursor rows against the same data, so those assertions pin the refactor down. There is nothing new to test. The thing to watch is that every caller keeps checking the helper's result, so a failed fill or refresh still fails the test instead of quietly leaving an empty source.